The class link between a desk and the station falls short in several ways. It keeps its own copy of the rate and the freeze, so the station sees stale values once the desk or desk-run changes them elsewhere. The station cannot learn which lessons, initial conditions, rates and malfunctions a desk offers, or which malfunctions are active now. Lost numbered messages cannot be asked for again. Hand-ins are never confirmed. Bad commands flood the log. The desk should report its real state and its offer, and keep what it sent so it can send it again. It should track which hand-ins the station has received and count ignored commands rather than logging each one.

Today TFormDeskControl holds FRate and FFrozen and updates them only when a command passes through it or desk-run calls SetStartRate. Freeze sets FFrozen after a successful call, SetRate sets FRate, and desk-run has to seed the rate through SetStartRate. Anything that changes the rate or the freeze by another route, such as the desk's own controls or desk-run's clock, leaves the copy wrong. The "frozen" and "running" lines in the desk memo are then decided from that wrong copy as well. The fault is the cache itself. Refreshing it from more places would only move the problem.

So I drop the cache and read the state from where it lives. Rate() and Frozen() ask RateNow and FrozenNow when desk-run supplies them, because in that case OnRate and OnFreeze pace a clock other than the desk's. Otherwise they ask FDesk.Rate() and FDesk.Frozen(). SetStartRate goes away, since there is nothing left to seed. Freeze and Run read Frozen() before acting, and write their memo line only when the state actually flips. That keeps the old rule of one line per change without a stored flag. SetRate still writes its line on success.

The station also needs to know what it may send. I add Lessons, States, Rates, Faults and ActiveFaults to TClassDeskControl with empty defaults, so other implementations of the interface still compile. The desk form fills them in. Lessons and states come from folder scans, limited to names a command can carry, sorted and capped at a hundred. Faults are written the way a lesson writes them. OfferedFaults gives the fault lines in the station's order, where a last word in capitals stands for a number. Splitting a fault line into words moves out of DeskFault into a small helper, so that listing faults and parsing them share it. ActiveFaults writes each active malfunction as its clear would read. I still need to check how the desk's fault state can be walked to build that list.

On the link side, the single FMessageSeq counter is not enough once the station can ask for a stream again from a given number. Every numbered payload goes through SendNumbered, which numbers it, keeps it in FSent and publishes it tagged with the run mark FRun. That lets a resend carry the same payloads, and lets the station tell one run from the next. The mark is probably drawn at random when the link starts. FSeries, FHistorySeen and FFirstRecord keep track of how far the desk's history has been sent, so nothing is sent twice. Hand-ins wait in FHandIns, keyed by command id, until a receipt for that id arrives; then FDelivered goes up. StatusPayload builds the status from a presence value. Ignore replaces one log line per bad command with a few lines and then only a count in FIgnored. It covers commands that are malformed, foreign, retained or too big. I expose Run, Sent, HandInsDelivered, HandInsWaiting and Ignored so that tests and the window can read them.

There are edge cases. A resend must refuse or ignore a run mark that is not the current one. A receipt for an unknown id must change nothing. A reconnect should not lose hand-ins that are still waiting. Desk-run callers that used SetStartRate must now set RateNow and FrozenNow, or rely on the desk's clock.

Tests should pin down several things. Rate() and Frozen() follow changes made outside the link. Freezing twice writes one memo line. A resend from a number returns the kept payloads under the same run mark. A receipt moves a hand-in from waiting to delivered. A burst of bad commands logs a few lines but counts them all. The offered lists are published and match the desk. The broker setup now serves several test files, so I will move it into a shared desk-class fixture.